The views have no way to show short notices, such as brief messages over the window, and C++ code has no shared place to raise them either. QML and C++ callers need one common notice service, reachable from the root object the views are given, so that notices look and time out the same way everywhere.

ViewProviders is the root object handed to the views. It exposes text, which swaps between _zh and _en tables, and theme, a ThemeController that is built lazily from _providers on first read and parented to this. The notice service belongs beside theme. I'll add a toast property, marked CONSTANT, and a toast() accessor that follows the same lazy pattern. It constructs the ToastCenter with _providers->platform().timing.toast, so display timing comes from the platform settings and is not hard-coded. Because the object is parented to ViewProviders, it lives exactly as long as the root.

I'm deliberately making toast() public and not QML-only. The comment there says C++ callers show notices through it too, which keeps one queue. The header only needs a forward declaration. The source file includes the ToastCenter header. A test should check that repeated reads return the same instance, that its parent is the ViewProviders, and that it receives the platform's toast timing.